The column writer keeps two copies of its quick paths for narrow plain columns, one for a single line and one for runs of whole lines. The copies can drift apart and produce different output for the same line, and the single-line copy is large and inlined into the hot loop. That loop also inlines the rare line after a character-mode change. The same "are all columns narrow" scan over every column is repeated in two writers. I want one place that decides the quick paths, a smaller hot loop, and output unchanged byte for byte.

Right now the writer's `line<M>` does its own fast work. It handles plain bytes in a column of at most kShortColumn with fixed-size moves, and UTF-8 in such a column when `m_fitsShortUtf8` holds. Anything else goes to a general `takeChars`/`putColumn` path. `Burst::line` runs nearly the same two fast cases against its cursor. When neither applies, it ends the burst and calls back into `m_w.line<M>`. That call tests the quick cases a second time, and because `line` is always_inline, the whole body, copies included, is pulled into the burst loop. The same two cases therefore sit in two places, and a fix to one can miss the other.

My plan is to make the burst the only owner of the quick paths. I split `Burst::line` into a `quickLine` that returns true when a quick path wrote the column. It returns false having touched nothing when no quick path applies. Its old fallback becomes `return false`, and a thin `line` calls `end()` plus the slow path on false. That slow path becomes a private `otherLine<M>`. It keeps the general part of the old `line`: the width from `m_plain` or `m_cols.width(m_inGroup)`, the bytes-or-characters choice, `putColumn`, the kValueCut tally and `columnDone()`. The writer's own `line<M>` then builds a one-line `Burst<M>` when `burstable()`, tries `quickLine`, and always calls `end()`. If that fails, it falls to `otherLine`. I considered keeping the writer's own fast copy and having the burst call it. That leaves the duplication in place and keeps the large inlined body in the loop, so I'm not doing it.

The "nothing done" contract is what makes this correct. Every cursor write and every `m_inGroup` change in `quickLine` must come after the decision to take the quick path. Otherwise a false return would leave half a column behind before `otherLine` writes it again. `end()` on the one-line burst has to put the writer's state back even when nothing was written. I also need to check that `burstable()` is at least as strict as the old `m_plain && width <= kShortColumn` guards together with `m_fitsShortUtf8`. If it is looser, `quickLine` has to test what is missing. If it is stricter, lines that used to be quick become slow, but their output stays the same. The `sync` lambda that copies `m_inGroup` back on a cut must still run, so the tally's group position stays right.

The column check gets simpler. The static `narrowColumns` loops over all columns in this file, and a twin does the same in the piece cutter. `Columns` will record the widest width once in its constructor. Then `m_narrow` becomes `cols.count() <= kMaxQuickColumns && cols.widest() <= kNarrowColumn` plus the room check, and the other writer's narrow flags use the same `widest()`. With no columns it reports 0, which passes the width test. Here the count and unbounded checks still guard that case, and the other writer's flags still need a look for a zero count.

The piece cutter gets the same one-line burst shape, so both writers behave alike. In the line loop, the single line run after a mode change goes through a noinline helper. That keeps the rare call out of the hot loop body.

Tests should compare output from one-line calls with output from bursts over the same input. They should cover plain ASCII, UTF-8 that fits the short-column room, UTF-8 that doesn't, and lines longer than the width, where the cut tallies must match. They should check group ends at `m_groupSize` and the mode change in the middle of a job. They should also use non-uniform column widths that sit just at and just over kNarrowColumn, to pin down the `widest()` switch.